A VML picture element that only holds shape type definitions, which other shapes refer to, is currently treated as a drawn object and shows up as an extra atom. It draws nothing, so it should be ignored. Otherwise object counts and positions in stories are wrong.

Right now `CStory::RunChild` sends every `eObject` node down the same path as `eAlternateContent`. It computes `ObjectKind(node)` and calls `Add`, with a length of 1 when the kind is inline. A `w:pict` whose only content is a `v:shapetype` therefore becomes an atom, although Word renders nothing for it. I can't fix this inside `ObjectKind` or `IsFloatingVml`, because they only decide what kind of thing a node is, not whether it exists at all. So in the `eObject` case I skip a node when its name is `m_names.pict` and it only defines shape types, and otherwise fall through as before. `w:object` is never skipped.

The check walks the element children and compares local names after any prefix, so a different VML prefix still matches. Text and whitespace children are ignored. A `pict` with no element children also counts as only defining shape types and is dropped, which seems right. In the test I add a shapetype-only run to `EveryKind()`. The tests that use it should pin down that this run adds no atom and shifts no offsets. Their expectations still need a look.